On Linux, the "My Computer" view shows the desktop's network locations (those mounted through GNOME's gio/gvfs) as one opaque entry for the shared FUSE mount. Users expect each network location to show up as its own network drive, named after the location, so they can open it directly.

MyComputerRoots walks the mount table, skips mount points already in `seen`, and asks platform::GetDriveType for each mount point to choose a TRootKind, falling back to FixedDrive. gvfs puts every network location (SMB shares, SFTP hosts and so on) under a single mount whose FsType is "fuse.gvfsd-fuse". So all of them collapse into one root, probably classed as a fixed drive, with a meaningless name. Teaching GetDriveType about this mount would not help, because the problem is that one mount holds many logical locations, not that the type is wrong.

So I handle that FsType before the drive-type switch. I mark the point as seen, list the mount's immediate subdirectories sorted by name without "." and "..", and append each one as a NetworkDrive root. The root uses the directory's absolute path and its file name as the label. The mount itself is not added. If the mount is empty or unreadable, no roots appear, which seems fine. A test should check that two location directories under a fake gvfs mount become two NetworkDrive roots in name order, and that the parent mount is not listed.